Each step of the cross-fade and zoom-frame transitions first copies the whole new frame into the output buffer. It then walks the affected rectangle a second time to blend or draw the white frame. That touches the composed rows twice per step, and these transitions run step after step on full-screen buffers. The wanted behaviour is to produce each step in a single pass over the output, with results byte-for-byte identical to copy-then-compose. That includes row padding and rectangles partly or wholly off the screen, so the visible output does not change at all.

Today `cross_fade` and `zoom_frame` call `copy_whole` for every step, memcpy-ing `f.bytes` from `new_frame` into `out`. Then `compose_frame` with `COMPOSE_BLEND` or `COMPOSE_FRAME` reads and rewrites the rectangle's rows in place. The blend mode uses `blend_span` and the frame mode uses `fill565` plus `blend_span_color`. The rectangle's pixels are therefore written twice. I want each output byte read from the base and written once.

I plan to add destination-separate span blends, `blend_span_into` and `blend_span_color_into`. Whatever the pixel blend does at a given level, they write into `out` from `d`, so level 0 becomes a copy. On top of them I'll add a row walker that copies the bytes above, beside and below the rectangle from the base, and fills the rectangle's columns through a span callback. `blend_over` and `frame_over` are then thin wrappers around it.

I'm splitting the row logic of `frame` into `frame_row(out, base, …)`, so the in-place path and the fused path share one implementation and cannot drift apart. The in-place `frame` just passes the same pointer twice. A shared `rows_of` makes the rows clamp to the canvas in both paths.

The fused path only holds when the buffer is exactly its rows. The transitions will check `ypitch >= 2 * width` and `bytes == ypitch * height`, and otherwise fall back to the current copy-then-compose. The fused copy covers `ypitch * height` bytes, and anything beyond that would otherwise be left stale.

The edge cases worth pinning are these. Rectangles can run off any side or be empty, and then the whole buffer must still become a copy of the base. Rows can carry padding past the pixels, and that padding must be copied too. Odd widths leave a scalar remainder after the vector loop, and levels at or below 0 and at or above 31 must keep d or store the source. `draw_scaled_at_level` also gains an optional base, so that it copies on its early-return path. Its remaining callers still need a look.

For tests, the existing span test should check that the `_into` variants equal the in-place results at every level. For `blend_span_color_into`, the check should start at element 0, since it has no unaligned offset. A new seeded test then uses a 45-wide, 23-high canvas with pitch `2*45+6`, over 300 random rounds. Each round draws a random rectangle that often sticks out past the edges, and a level from -1 to 34. It compares `blend_over` and `frame_over` against a copy followed by `compose_frame`. The output is pre-filled with 0xAB so that any byte the fused path skips shows up.